Looking up a ROM's launch parameters reads the whole database file, decodes every byte and splits it into lines before searching. The parameter section sits near the top, but the file can hold tens of thousands of description records after it, so each lookup pays for decoding text it never looks at. Lines should be decoded only as the search needs them, stopping once the answer is found. The lines produced must be exactly the ones the whole-file reader gives today: the same encoding choice, byte-order-mark handling, CR LF and LF endings, and Windows-1252 fallback.

Right now BuscarParametros calls LeerLineas, which runs DecodificarTexto over the whole file and then PartirLineas, and only after that scans from the header. For a large database almost all of that work is wasted. I want a reader that yields one line at a time from the raw bytes. The parameter lookup would then decode lines up to the header, and after it in stretches that double in size, until a record matches, a terminator appears or the input ends.

The encoding still has to be chosen from the whole file, because one bad byte late in the file switches DecodificarTexto to Windows-1252 for every line. So the constructor checks UTF-8 validity over all the bytes once. That is a cheap scan compared with decoding. Splitting on '\n' and dropping one trailing '\r' should match PartirLineas, including a lone CR inside a line, empty lines and a last line with no ending. There are subtler cases. DecodificarTexto drops a mark only at the very start, so I skip three bytes there. A mark at the start of a later line must survive, which is why each line's decoder converts the initial BOM. An empty input, or a file that is only a mark, should yield no lines. Which of these PartirLineas really produces is what the test has to settle.

The test compares the incremental reader's lines with PartirLineas(DecodificarTexto(bytes)) and does not restate the rules itself. The rows cover mixed endings, no final ending, empty lines, a lone CR, nothing at all, real UTF-8, a mark in various positions, and Windows-1252 fallback with and without a mark. They also cover invalid UTF-8 that should force the fallback: overlong forms, surrogates, a sequence cut off at the end, and code points past U+10FFFF, as well as a noncharacter, which is valid UTF-8.